The two index windows, the general one and the Federal-Justice one, each carry their own copy of the close handling, the page-switch state, the new-table numbering and the toolbar setup. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, with nothing the user sees changing.

Right now each window header overrides closeEvent itself. Each also keeps its own m_primeiraAtivacao, m_paginaAtual, m_voltandoPagina and m_proximoCodigo. The Federal-Justice window builds its toolbar and its beforeInsert/onNewRecord numbering by hand, and the other window probably does the same. The common base already handles activation and closing. So I move the close handling, the page bookkeeping and the numbering into JanelaIndiceBase.

The base closeEvent asks about records still being edited through a pure virtual tabelasAoFechar. Each window only lists its tables. I'll use a hook rather than let each subclass keep its own closeEvent and call up, because then the ordering can't drift again: a failed post ignores the close, and only a real close resets the first-activation flag and JanelaIndiceAberta. m_paginaAtual now starts at 0, which is probably the first page in both windows; I need to check that. Tests should pin down three things: a failed post on close keeps the window open, a failed post on a page change returns to the page that was left, and new tables get the last code plus one.